The reconciliation page code and its tests still have statements wrapped for a wider line width than the project now uses. Long argument lists, initializer lists and QTest data rows run past the narrower limit, so these files fail the formatting check and show up as noise whenever someone edits nearby. I want the page's header and source and the reconciliation test reflowed to the narrower width, with the wrapping the formatter produces. Behavior, test data and test expectations must not change at all. This is purely about consistent layout, so later reviews show only real changes.

Today the code is laid out for a wider column limit. In the test, the insert in storePayments passes all fourteen bound values in a brace list that fills long lines. The reconcile helper's signature, the Shown initializer in shown(), and several QTest::newRow chains in the data functions also reach past the narrower width. The reconciliation page has the same problem in the listPayments declaration and definition, the constructor's initializer, and the two PanelStatusBar constructions for zsb1 and zsb2. Nothing here is wrong in logic. The lines are simply longer than the width the formatter now enforces, probably because the project's formatting settings were tightened and these files were never reformatted.

I'll let the formatter do the rewrapping rather than breaking lines by hand. Hand-picked breaks would drift from what the formatter produces and get undone by the next formatting run. The results look a little odd in places, such as the padded columns in the export test's QStringList rows and the constructor initializer moved onto its own line starting with a colon. That is still better than fighting the tool, because a hand layout would only come back as another reformatting change later.

The part that needs real care is the insert in storePayments. Its brace list reads receipt for the "S%1" value, then increments it with ++receipt for the single-bill number, then reads it again for the phone number. Inside a braced initializer list the elements are evaluated left to right, so this depends only on element order, not on line breaks. I have to check that the reflowed list still holds the same fourteen values in the same order: p.number, the S-prefixed receipt, the padded bill number, the summary, amount, day, operator "086", phone, student name, remark, school, grade, class and method. The column list in the SQL string stays as it is, and so must the pairing of values to columns.

The same goes for the test data rows. The QStringList contents in the export, grouping and listing rows must keep every entry and its order: the column titles, the first-row values including the two-space summary "  ", and the row counts 3, 3 and 4. Only whitespace between tokens should move. Default arguments in reconcile stay empty QStrings. The zsb1 and zsb2 panel labels keep their texts, "实收金额合计", "补收金额合计" and "总记录数", with the empty panels in the same slots, because shown() reads panelText(1) and panelText(3) by index.

Other files belonging to this page have to be reformatted at the same time as the test. The header's listPayments declaration and the matching definition in the source are rewrapped too, though the formatter breaks them at different points, so the signatures do not read alike. It is probably worth running the formatter over the rest of the project too, but I'll keep this pass to the reconciliation code so it stays easy to review.

No new test is needed, because behavior does not change. The existing reconciliation tests are the check. The listing rows should still give the same payment numbers, status-bar sums and the "合计实收金额" label. The grouping rows should still give the same per-method totals. The export rows should still write the same headers and first rows. If all of them pass unchanged and the formatter reports nothing left to change, the reflow is correct.